Renaming objects rewrites reference texts across the project, but the replacements are not applied the same way everywhere. Task steps get one walk in which each text takes all the replacements in order. The clipboard task tree, however, is walked once per replacement, and meta conditions are read and written once per replacement. With large projects and many renames, this repeated work adds up. Each place also carries its own copy of the matching logic. Every place should apply a set of replacements the same way and with the same ordering, including case-insensitive matching of non-ASCII letters.

Today `ReplaceReferenceTexts` builds a string of first characters when every old text starts with a byte that has no other case, such as "#". It uses that string to skip texts containing none of those bytes. Then, for each step text, it loops over the replacements and calls `ReplaceNoCase` on the running result. Windows, in-scope tasks and clipboard steps go through that lambda. The clipboard task instead calls `ReplaceTextInTaskTree` once per replacement. Each meta condition calls `ReplaceNoCase` and `SetText` once per replacement. So the same semantics are written out three ways, and only one path has the prefilter.

I want the matching logic to live in one place, built once per call from the replacement list. Then every text, whether a step text or a condition text, goes through a single apply that reports whether anything changed and fills the result. That object becomes `ReplacementSet` in the model, and the step lambda reduces to mapping its boolean onto `TextRewrite`. The prefilter moves in with it or is replaced by something better there. The call site should not care which.

For the clipboard task I could keep `ReplaceTextInTaskTree` and pass it the whole set. But the existing `replaceInStep` lambda already does exactly what's needed per step. A small recursive helper in an anonymous namespace that visits the steps of a task and then recurses into `GetChildren()` lets the tree reuse that lambda. One thing still needs a look: whether `ReplaceTextInTaskTree` rewrote anything beyond step texts, such as task-level texts. If it did, the tree walk has to cover that too. I also need to check whether `ReplaceTextInTaskTree` and `ReplaceNoCase` have other callers. This file no longer needs `platform/TextUtil.h` once `ReplaceNoCase` leaves it. For meta conditions, the scope check and the apply fold into one condition, so there is one `SetText` at most.

The semantics must stay "same as one walk per replacement, in order". An earlier replacement must not match text that a later one produces. A later one must see what earlier ones wrote. Old texts of different lengths starting at the same place must behave as sequential application would: "#Ab#" before "#A" turns "#ab#" into "#X#" and "#a:" into "#Y:". An empty old text used to disable the prefilter by posing as 'a'. It must now simply replace nothing rather than loop or insert everywhere. Case folding must still cover UTF-8 letters like "Ä"/"ä" and "ÄRGER", which the old prefilter handled by giving up on bytes at or above 0x80.

The existing test `ReplacementsInOneWalkApplyInOrder` only checks a step in a plain task. I'll extend each case to also put a step in a child of the clipboard task and to add a meta condition carrying the same text, expecting the same result in all three. I'll add cases for the ordering rule, for overlapping old texts of several lengths, for an empty old text alongside a real one, and for non-ASCII case-insensitive matching.

The single-text `ReplaceReferenceText` stays a thin wrapper that forwards one pair. Scope handling stays as it is: windows and tasks check `IsInScope`, clipboard contents are always rewritten, and conditions are filtered by scope.